Saving a channel set writes three files (the .tvtpp, .rdtpp and .lktpp). When one write fails partway, for example because the disk fills up on the second file, the files before it have already been replaced. The user ends up with a mixed set on disk: new TV data next to old radio data and missing links. A save should be all or nothing. If any of the three files cannot be written, the set on disk must stay exactly as it was, with no temporary file left beside it. The error should name the file that failed and say why.

Today SaveDocuments handles the files one at a time. Each document goes to a sibling ".new" file and is then put over its target before the next one starts. The current test shows what that means. When "/s/X.rdtpp.new" is unwritable, the TV file already holds "tv", the radio file keeps "old radio", and the links file is never created. Each file is replaced safely on its own, but the set as a whole is not. The error raised is a plain IoError, so the caller cannot say which file failed or why.

I want every document written to its fresh file before any target is touched. Only then should the fresh files be put in place. If any write fails, the fresh files already written must be deleted, so the old set is left byte for byte. I also want the fresh-file name to stop being a fixed "<target>.new". A fixed name lets two writers of one target share a file, and it ties the tests to a naming detail. So the tests should not look up a ".new" path. The failure test should break the write of the target itself, using a full disk on "/s/X.rdtpp". It should then compare the whole file map with a copy taken before the save.

The failing save should throw FileError, which carries the path and the reason. The host message then reads "File … could not be saved to disk (No space left on device). The set on disk was left as it was." The key case for the test is a failure on the middle file while the first file already exists with old content. After the save, the first file must still hold its old bytes and nothing must sit beside any target. In the temporary-file test, I will check that exactly one file remains instead of checking for a named leftover. Other callers and tests that expect IoError or the old message probably need the same update.